The two-sample Z test and the two-proportion Z test report poor p-values when the statistic is large in magnitude. Today they get the tail area as 1 minus the central area, or 1 minus the lower part. When p is small this leaves only rounding digits, or even zero. The one-sample Z test and the one-proportion Z test already compute the tails directly and stay accurate. All four Z tests should give p-values that keep full precision for small p and agree with each other for the same z and alternative. Small p-values are exactly the ones users care about.

There are two helpers for turning a Z statistic into a p-value. OneSampleNormalP handles the not-equal case by taking the upper tail of |z|, from Abs(z) to Limit(), and doubling it. For the one-sided cases it integrates directly from NegLimit() to z for "less", or from z to Limit() for "greater". TwoSampleNormalP instead computes a central or lower area and subtracts it from One(). For not-equal it takes the area from -|z| to |z|. For the one-sided cases it takes the area from -Big11() to z and returns it as-is for "less" or as 1 minus it for "greater". StatOneSampleZTest and StatOnePropZTest call the first helper. StatTwoSampleZTest and StatTwoPropZTest call the second.

The subtraction is the problem. For large |z| the central area is very close to 1. 1 minus it cancels almost every significant digit, and the result is just the rounding error of the integral. The "greater" branch has the same issue, while "less" returns the lower area as-is and never subtracts. The direct-tail form never subtracts two nearly equal numbers, so it keeps relative precision even where p is tiny. The t-statistic helper below already follows this idea: both tails as twice the upper one.

Nothing about the distribution of the statistic differs between one-sample and two-sample tests. Both are standard normal under the null. So there is no reason for two helpers. The one-sample routine is already the correct one, so I rename it to NormalP and point all four callers at it. I delete TwoSampleNormalP, and with it the only use of Big11() shown here. It is probably worth checking whether Big11 is still used elsewhere, or whether it becomes dead. I also rewrite the comment to say why tails are taken directly, so nobody reverts to the complement form later.

Edge cases: "less" now integrates from NegLimit() rather than -Big11(). I should confirm these bounds are effectively equivalent for normal areas, which they probably are. For z near 0 the doubled upper tail gives about 1, as before. z = 0 gives exactly twice the half area, which should be 1 within Normal's accuracy, and FinishTest presumably handles storage either way. Error propagation from Normal is unchanged, since NormalP returns its error code the same way. The results of StatOneSampleZTest and StatOnePropZTest don't change at all, because they already used this code.

Tests should pin the two-sample and two-proportion p-values for a large |z| against known tail values with relative, not absolute, tolerance. Using a z of around 5–8 is reasonable, so that the old path would visibly lose digits. They should cover each of not-equal, less and greater, and check that "less" with a large positive z gives nearly 1 while "greater" gives the small tail. A further check is that for identical z and cond, the two-sample tests and the one-sample tests produce the same p. Ordinary moderate-z cases should still match previous results to display precision.